The tree page has three problems when texts run long. A node text wider than the view gets cut off, and there is no way to scroll sideways to read it. When a search lands on a long node, the result box (Text6) shows the end of the path instead of the summary, and no tooltip shows the whole text. Two documents whose summaries are cut at "%!" give nodes with the same text, and opening the result always opens the first one, not the one that was found. The page should keep the whole text readable and should open the node the search actually found.

Today the tree view has a single column that just fits the viewport, so a wide node gets elided rather than scrolled. I want that column to fill the view and to grow beyond it when the widest node needs more room, so the tree scrolls sideways. I'll keep setStretchLastSection(true) so the column still fills the view, and control the width through the header's minimumSectionSize. I'll record the original minimum as m_narrowestColumn first, so a later smaller tree, or an empty one, can shrink back to it. Switching to ResizeToContents would force the view to measure every row on a large tree, which would take long.

So I will measure only a handful of nodes. On the building thread I'll call tree::widestNodeOfEachDepth, which counts text width and returns one node per depth. The tree build already runs in the background, so the count travels with the result into showBuiltTree. On the GUI thread, fitWidestNodes measures each of those nodes with sizeHintForIndex and adds the indentation for its depth, plus one extra level when the root is decorated. A count of columns is not the same as pixels, so I'll add a margin of two average character widths. The column never drops below the original minimum. Invalid indexes are skipped. An empty vector, which comes from a failed build or a bad root, leaves the width at zero, so the minimum goes back to narrowest.

Those failure paths currently call m_model->clear() directly. I'll route every path through a new showTree(tree, widest) helper that sets the model, expands the nodes that have children, and fits the width. The clear paths then go through the same reset, and the width is restored there too. The helper also gives me one place to forget the found node.

For Text6, selectNode sets the text, which leaves the cursor at the end. A long path therefore hides the summary. I'll reset the cursor to position 0 after setText. For the tooltip I'll connect to textChanged and set a tooltip built with Qt::convertFromPlainText. Summaries can look like markup, such as "<i>plan</i> & notes", and without escaping they would render as rich text. An empty text clears the tooltip. This also covers typing in the search box, since that clears the result.

Opening the result currently goes through pathOfResult, which looks the node up by its text. Nodes that share a text after the "%!" cut always resolve to the first of them. I'll keep m_foundNode, set it in selectNode, and reset it to -1 in showTree. In openResult I'll use pathOfNode(m_foundNode) only if the index is still inside the tree and the node's text still equals what Text6 holds. Otherwise I fall back to pathOfResult, because the user may have typed a text or may have left it from a previous tree, since rebuilding keeps Text6 as it is.

The tests should pin down several things. The result box shows the summary at its left edge and the path is cut on the right. The tooltip's plain text equals the whole result, markup included, and the tooltip becomes empty after the search text is edited. Two twin nodes open their own paths in turn. After reopening the page, the text resolves to the first twin. A very wide node makes the header section wider than the viewport, so horizontal scrolling is possible. The header file also needs the new member variables and function declarations.